When a capture's temporary bitmap cannot be written, for example because the disk is full or a file size limit is reached, the box shows only the old "file access error" text and the path. The user cannot tell this apart from any other failure. The box should keep its old text and path and add the system's reason on a line of its own, in the language the user has chosen.

When writing the temporary bitmap fails, the capture code shows the old "Save/Sauver 75 Path/File access error (7)" box followed by the path of the file, and the capture is not listed. What it probably drops is the system's error, so a refused write reads the same as any other failure. The conversion, settings, mail and printing paths are getting the same treatment: the old text stays, and the reason is appended in the chosen language. I want the capture box to match them. Keeping the old first lines exactly as they are means anything that relies on them still works. The reason should come from the same shared error-to-text lookup the others use, not from a new message written here. That way the text for a too-large file stays identical everywhere.

The test I add captures one picture normally. It then adds a second with a file size limit of 0 held in a scope, so the write itself is refused. It runs once in French and once in English and resets the scripted dialogs each time. For each language it checks three things: exactly one box appears, its text is the old line, a newline, the capture folder path with the second file's name, a newline, and the translated "file is larger than allowed" reason; and the capture count stays at 1. The limit must be lifted before verifying, so nothing else is blocked.